Today the window builder decides whether a push button's caption wraps by measuring the caption with the supplied text measure. This means the button's font has to be found before the window is shown. The builder should instead say how wide a caption may be before it wraps. Each backend should then make the wrap decision itself, using the font it actually draws with.

Right now SettleWrapping measures the caption with `measure`, in the button's resolved font. It sets ControlSpec::wraps when the caption is wider than the button width less kButtonTextInset (2 * 4). That measurement forces the font to be found at build time, before the window shows. The Win32 and Qt backends already hold the real font when they create the button, so measuring there fits better. It should also agree with what the backend draws. Auto-size labels still need `measure`, because their rectangles depend on the result, so Fit stays as it is.

My plan is to replace the bool `wraps` with an int `wrap_width`, set to rect.width minus kButtonTextInset. The backends then compare against it. Win32's MakeButton takes the HFONT from form.gdi.Font and adds BS_MULTILINE when TextExtent exceeds wrap_width. WrappingButton in Qt stores wrap_width_; its paintEvent probably still needs a look to compare the caption width there. The comparison stays strictly greater-than, so a caption of exactly the wrap width does not wrap. For a very narrow button, wrap_width can go to zero or below, and any non-empty caption then wraps. The BuildWindow comment needs updating too. Tests should pin down that a button's wrap_width equals its width less 8, and that the backends wrap only when the caption is wider than that.